Grid structures read their corner coordinates and cell size in single precision. With real map coordinates that loses the decimals. A UTM northing of about 5.8 million, for example, keeps only about half a metre of resolution, and a three-arc-second cell size gets rounded. This applies to the ASC header, the BIL header and the XLL/YLL/CELLSIZE lines typed into the structure block, and the corner then shifts when it is written back out. The geometry should be kept at full precision wherever the grid lies. A structure should also be able to carry a coordinate reference system through to the outputs, either given on a CRS line or taken from the grid file it was read from.

At present readAscHeader checks the corner and cell-size items with parseFortranReal into a float and then reads them with UNFORM "R4" into the header's xll, yll and cellsize. GETTERVALAGRIDSTRUCTURE holds cellsize as a float and fills the float fields xll and yll in GridDescription. It does this from the ASC header, from the BIL header (ulxmap, ulymap, xdim and ydim, also read "R4"), or from the explicit lines at cases 2 to 4. So any corner far from the origin is rounded before anything else happens. A float has 24 bits of mantissa, so a value in the millions leaves a fraction of a metre of resolution. Every cell position built from that corner inherits the error, and the writer echoes the rounded value back.

My fix is to widen the stored geometry rather than patch each arithmetic step. GridDescription gets double xll, yll, dx and dy and double axes, and Structure's cellsize becomes double. BilHeader's position and dimension fields become double too. All the geometry reads switch to "R8". In readAscHeader, items 2 to 4 are validated by parsing into a double, while nodata stays a float parsed into v, because grid values remain single precision. The half-cell shifts for XLLCENTER/YLLCENTER and the BIL lower-left computation become double arithmetic, with nrows cast to double. The coordinate-limit loop can then take g.xll and g.yll directly without casting. The searches themselves can stay in float if they work on offsets from the corner taken in double. That keeps the hot loops cheap and still holds millimetres.

There are two edge cases in the BIL reader. The "position not given" sentinel -1.76758 is a float literal, so positionGiven has to compare after casting back to float, or a header that writes the sentinel would no longer match. The xdim == ydim check should also compare at float precision, so a header with one extra digit in one dimension still counts as square. Zero and negative cell sizes remain errors, and the non-positive cellsize check just moves to a double literal.

For the CRS, I want to remember which file the geometry came from. For a BIL file that is the name with its extension replaced via GUMEXT. For an ASC file it is ascName. With no FILE line it stays empty. After the bounds check I restart the block, look for a CRS keyword, read its second item if present, and hand everything to a reader in a new prj header. That reader returns true on error, in the same way the other failure paths here return true. It fills crsWkt, crsName and crsSource on Structure.

Other code has to follow. The writer's ascHeaderNumber and hdrRealNumber need to format doubles without dropping digits, and every consumer of xll, dx and the axes probably needs a look for implicit float narrowing. The listing of the cell size through fmtG should still print sensibly.

Tests should pin down the header formatting. Values like 5800000.25, 463000.375 and 0.000833333333 must come out intact, while simple values such as 100.0 keep their fixed layout. hdrRealNumber must not round 650000.5 or 100.0000001 to an integer. The existing BIL header output must be unchanged for small grids. A round trip of a structure with a large northing should reproduce its corner exactly, and a CRS should end up beside the outputs.